Form text often doesn't fit its control's box at the current zoom. Captions and labels get clipped, option-button marks stay the same size while their text scales, and table columns are too narrow for their contents. Every control's text should fit its box at any zoom, and so should the columns of the archive and error-analysis tables, so forms stay readable.

Right now QtForm1View::setZoom places each binding and sizes its font with applyDesignFont. ReadingLabels get a design font and CurveBoxes get the zoom. renderControl sets palettes and visibility, but it never checks whether the text still fits the widget, so a longer caption or a small zoom leaves it clipped. QRadioButton marks don't scale at all. I'll put the shared helpers in a new text-fit header: one that fits a widget's text to its font and box, one that zooms the option mark, and one that fits table columns. Form1, FormWidgets and the two table views can then use the same logic instead of each sizing things by hand.

In renderControl I skip ReadingLabel, since it manages its own design font. Radio buttons get their mark zoomed in setZoom. FormWidgets::render would otherwise refit on every render, so it remembers the last text fitted per widget. It clears that memory and re-renders when the zoom changes. Form1 refits on every render, and that cost may need a look later. Tests should check that a long caption shrinks to fit its box at a small zoom, that a refit happens after a zoom change, and that a ReadingLabel's font is left alone.